Model discovery hands back paths as raw heap-allocated strings inside CPathList. Every caller then has to copy them into a vector and free each one by hand. This makes ownership easy to get wrong and duplicates cleanup code. The path list should own its strings, so the batch, detect and list commands can use it directly without copying or freeing anything.

Right now FindStatisticsFiles heap-copies each path with HeapCopy and appends the raw pointer. FindModelFiles moves those pointers into search.Paths and calls FreePaths on failure. FindModelPaths then copies every ElementAt into a std::vector<std::u16string> and frees the originals. RunBatch and the other commands build their u16string_view vectors from that vector. The manual new[]/delete[] pairing is spread across three places, and the test helper Take has to repeat it. I want CPathList to own its strings: Append takes a string view, Take moves another list's entries over, and Views returns string views. FindModelPaths can then return the list itself by move, and HeapCopy, FreePaths and the copy loops all go away.

In RunBatch this means the optional holds a CPathList. The empty check becomes GetCount() == 0, and modelViews comes from Views(). The views point into modelPaths, which stays alive for the whole function, so CModelSet is fine. The failure path in FindModelFiles only needs to reset Paths. Tests should check that discovered paths keep their name order. They should also check that empty, missing and non-directory folders give empty lists, and that non-UTF-8 names still round-trip.